Right now every invocation collects from scratch, and nothing about a finished or interrupted run is kept. I want runs kept in a store that I can choose with --store or turn off with --no-store. Users should be able to see past runs with --list-runs, export one with --export-run, drop one with --delete-run, and carry a stopped run on with --resume. Exports should also be able to use --unique and --new-only. The history commands only read or change the store, so they must not ask for keywords, wait on stdin, or touch the network.

Today Main handles Help, Version and UsageError, then lets Run fall through. It builds the ProgressView and then calls GatherKeywords, which can read stdin and exits with a usage error when there are no keywords. Only after that does it initialise HTTP, set the proxy route, set the process search host from options.host or SearchHost(), and call RunCollection. main ignores SIGPIPE and calls InstallInterruptHandler before anything else.

The parser now yields ListRuns, ExportRun and DeleteRun actions, and a resume flag on Run. The three history actions need only the options, the view and stdout, so I dispatch them to ListRuns, ExportRun and DeleteRun right after the view exists and before keyword gathering. That way `--list-runs` in a pipe never blocks reading stdin. A resumed run needs the network but takes its keywords from the store, so InitHttp and the proxy route move above keyword gathering, and `options.resume` returns through ResumeCollection before GatherKeywords runs. One side effect is that a fresh run with no keywords and a broken network library now reports the network error first. I accept that.

The search-host restriction can't stay in Main. A resumed run should keep the host it was started with, not whatever `--host` says now. So SetProcessSearchHost has to be called where the run's host is actually known, probably inside RunCollection and ResumeCollection. I still need to confirm both paths really set it before any page is fetched.

For interrupts, a collection wants its first Ctrl-C to stop gracefully and save what it has. The store commands have nothing to drain, so they should end at the first signal. main therefore installs a watch (InstallInterruptWatch, replacing InstallInterruptHandler, and the interrupts module must change to match), and Main calls EndAtFirstSignal for the three history actions.

Tests should pin down the following. `--list-runs`, `--export-run` and `--delete-run` succeed with empty or closed stdin, without a no-keywords error and without initialising HTTP. Export writes to stdout. `--resume` reaches ResumeCollection with no keywords given. A plain run still rejects missing keywords and still applies the chosen host.